Distmill's peak-memory benchmark reports figures we can't trust or read. The peak it measures seems to include the benchmark process's own pages, not just Distmill's. It also gives only one total, so the fixed cost of starting the process can't be told apart from the memory that grows with the decoded samples. We want the benchmark to measure Distmill's own peak. It should report the fixed cost on a tiny recording and how far the peak sits above that cost relative to the decoded data. It should also do this for a large ASCII recording, so memory work on the converter can be judged properly.

Today the peak-memory benchmark starts Distmill through Run, which forks the benchmark and execs the program, and reads peakKb from the result. A forked child starts with its parent's pages, and its recorded peak keeps them through exec. So the figure for Distmill is probably inflated by whatever the benchmark process held when it forked. The benchmark then divides that number by the decoded size, 16-bit analogue plus a bit per digital channel. The result mixes three things: the benchmark's footprint, Distmill's fixed startup cost, and the part that scales with the data. Elsewhere the converter is being tuned to hold less: smaller encode stretches, 16-bit prediction tables, a smaller read buffer, and early bytes set aside in a file. The current numbers can't show whether that work pays off.

The measuring has to happen in a process that is small when it forks. I'll start Distmill through a small helper program that sits next to the benchmark binary in a helpers folder. The helper takes an output file path and the command, runs the command, and writes the peak in kilobytes to that file. RunMeasured builds that argument list and removes any stale figure file first. It marks the run as failed if no number can be read, so a missing helper or a crash can't pass as a zero peak. Distmill gets a flag that is off by default, so the timing benchmarks stay on plain Run and pay nothing extra. I could have tried to shrink the parent before forking instead, but that is fragile, and it would still count the benchmark binary's own libraries.

To separate the fixed cost, I run Distmill on a 100-sample recording, take the median over Rounds(), and cache the result in a function-level static. It is worth measuring once, not per benchmark. If one of those runs fails, the baseline is cached as 0 rather than skipping the caller. The reported counter, x_decoded_above_baseline, is (median peak − baseline) / median decoded, and it is guarded against a zero decoded size. The existing x_ ratio from Report stays. ReportMemory wraps both so the ASCII/binary benchmark and the new one report the same way.

The fixed cost still weighs heavily at the default sample count. So I'm adding a sized variant, registered at 10,000,000 ASCII samples, where that cost counts for little. It honours CONVERSION_BENCH_GROWTH_MAX the way the growth benchmark does, and skips above that limit. The 100-sample recording and the large one both come from the G<n> growth recordings. I'll factor out a helper that creates the OUT folder and makes the recording only if its .DAT file is missing. The growth benchmark will then reuse a file rather than regenerating it on every run, which matters at ten million samples. The decoded-size arithmetic moves into DecodedMb so the two callers agree.

In main, g_peakRss is resolved from /proc/self/exe, not from TQV_BUILD_BIN. The helper belongs to the benchmark build, not to the product binaries. The build still needs to compile it into that helpers folder. That part needs a look, since this file only points at the path. The header comment also needs to describe the new counters and the sized variant.

To check it, the baseline should come out well below the large-recording peak, and it should be stable across rounds. A missing helper must fail the benchmark rather than report 0. The ratio above baseline at ten million samples should track the decoded size closely enough to show any regression in the converter's buffering.